The drawing-mode dialog, and at least the name-entry dialog too, each carry their own copy of two pieces of boilerplate. One is a dialog procedure that forwards messages to the one live dialog object. The other is a run routine that creates the dialog, shows an out-of-memory box if that fails, runs it modally and clears the live pointer. The copies can drift apart. This logic should live in one shared place, and each dialog should keep behaving exactly as it does today.

Right now cDrawingModeDialog has its own DrawingModeDialogProc in an anonymous namespace. It reads g_lpDrawingModeDialog and forwards to OnMessage when the pointer is non-null, returning 0 otherwise. RunDrawingModeDialog wraps std::make_unique in a bad_alloc catch that calls OutOfMemoryBox and returns false. It then calls DoModal(0), nulls the global and returns whether the result was non-zero. cNameEntryDialog repeats the same shape line for line, apart from discarding the result. I'm moving both patterns into the dialog header as templates. The first, LiveDialogProc, is keyed on the dialog class and a pointer to its live-pointer global, so its instantiation is an ordinary function pointer I can assign to m_DialogProc. The second, RunNewDialog, takes the live pointer by reference and returns the INT_PTR from DoModal, or 0 when allocation fails. I chose a template over a virtual base hook because m_DialogProc needs a plain free function and each class already has its own global.

Behaviour has to stay the same. An allocation failure must still show the box and count as false, because 0 != 0 is false. A normal run must still clear the live pointer before the unique_ptr destroys the dialog. The header now needs <memory>, <new> and the error-box include, and the per-file <new> includes can go. A test should check that RunDrawingModeDialog returns true only for a non-zero DoModal result, and that g_lpDrawingModeDialog is null after it returns.